The flat check box header still names its private fields in the old F-prefix style (FCheckMarkColor, FBorderColor). The other custom controls are moving to a lower-camel name with a trailing underscore. This class should match, so the controls read consistently and new code follows one naming rule.

TFlatCheckBox keeps two private colour members, FCheckMarkColor (defaulting to Qt::black) and FBorderColor (defaulting to Qt::darkGray). The inline getters CheckMarkColor() and BorderColor() return them directly. The F prefix is out of step with the convention being adopted across the controls: TFlatGroupBox, TCaptionPanel and TGradientPanel are getting fields like borderColor_ and caption_, and TPngImageList's m_pixmaps becomes pixmaps_. So I rename the two fields to checkMarkColor_ and borderColor_ and keep the same defaults.

The public getters keep their names. That matters because callers such as the main form and any style code use them by name, so this is a private-only rename with no API change. The matching source file probably still uses the old names in setCheckMarkColor, setBorderColor and the paint code, and it needs updating at the same time or the class won't compile. No new test is needed. The existing build and any rendering check just have to pass with identical default colours.